The test sources name struct members and constants in different styles. In this bitmap-depth test, TDepthCase has lower-case fields (file, bitsPerPixel). Other tests use their own mix, and the project's own types, such as TImageInfoRec with BitsPerPixel and ErrorText, use PascalCase. The tests should follow the project's naming convention so they read the same as the code they exercise. No behaviour should change.

TDepthCase holds the parameter for the BitmapDepths fixture: a file name and the expected bits per pixel. The test reads both through GetParam(). It uses file to open the picture with OpenTestPicture and to build Qt's reference image through TestDataPath. It uses bitsPerPixel for the equality check against info.BitsPerPixel and to choose a tolerance of 7 for 15- and 16-bit pictures. So the fixture's own field sits next to the library's PascalCase BitsPerPixel with different casing, and that reads oddly. I'll rename the fields to File and BitsPerPixel, in line with how the other test helpers (TLoad, the rotate Case struct) are being brought into the same convention.

This is purely a rename. The comparisons, the 16×12 size check, the sampling grid and the tolerance rule all stay exactly as they are. The aggregate initialisers in the parameter list are positional, so they probably need no edit. I still need to check that nothing else in the file names the old fields, for example a name generator for the parameterised instances. No new test is needed. The existing one passing unchanged after the rename is the check, since any missed reference would fail to compile rather than behave differently.